The simulated fiscal printer cannot yet imitate three real-world failures. It cannot refuse every acknowledged command, status queries included. It cannot carry out a command whose acknowledge is lost on the line. It cannot lose power mid-session. Host-side recovery code needs these cases to be testable against the simulator.

The faults struct already covers a refusal of the next command, a silent printer, and a cable that comes out after a refusal. It has no state for the three new cases. I am adding a refuseEverything flag, checked in StartCommand before the command's own accept check, so even status queries get refused. I am adding a one-shot loseNextAcknowledge flag: the command still goes through and only the acknowledge is skipped, and the flag clears after one use. For power loss I use deafUntilMs and not the existing silent flag. Silent stays on until a test turns it off. A power loss should end by itself once the restart time passes, so a timestamp compared against nowMs in Receive fits better.

Other pieces have to go with this. LosePower cancels an open receipt with its own reason and resets the engine's half-received state. A frame-start listener lets a test cut power exactly at the start of a chosen frame. Receive checks deafness again after the listener runs, because the listener may be the thing that pulled the power. Tests should cover four things. A lost acknowledge still carries out the command. Status queries are refused under refuseEverything. Bytes before the deadline are ignored and bytes after it are heard. An open receipt is cancelled by a power loss.